The e-alarm setup window and the mail sender reach straight into the main menu's widgets. They set its caption and status-bar panel, and they read and set the New button's tooltip. The main menu in turn decides whether e-alarms are off by comparing the setup window's switch caption to "E-Alarm OFF". These cross-form pokes break whenever a caption or layout changes. They also tie the e-alarm code to the main menu existing. The send result and the disabled state should still show on the main menu without that coupling. When a price alarm fires, the desktop should also get a notification.

Today the setup window's MainMenuMarks helpers go through Forms::main(). They write the main menu's window title and panel 1 of sbStatusBar, and they mark Command7's tooltip "EAlarm Disabled". The "is it disabled" check reads that tooltip back. The mail sender includes frmMain and frmConfig for the same purpose. Going the other way, Command4_Click asks for config->Command9->text() and compares it to "E-Alarm OFF". So the switch state is inferred from a caption string, and the send state is stored in another form's widgets. I want the e-alarm side to record its outcome in a shared state object. That object emits a marked signal carrying a kind: Sent, SendError or Disabled. The main menu subscribes once in its constructor and paints itself.

In showEAlarmMark, Sent and SendError take the same path. The title is chosen by the object's sendError() flag, giving kErrorSendingCaption or kAfterSendCaption, and panel 1 gets status(). That keeps the caption consistent even if marks arrive out of order. Disabled only sets the tooltip. The tooltip stays as text on the main menu, but it is no longer the store that anything reads back; the disabled state probably lives in the marks object now. That still needs checking on the config side. For the switch, frmConfig should expose switchIsOn() so Command4_Click stops depending on the button caption. Separately, AlarmTimer_Timer should raise a desktop notification when lblALARM is non-empty, passing lblSOUNDALARM and the player so the notification can offer the sound. It must not fire when no alarm text is set. The setup window's e-alarm list should also skip dot-files and non-documents, so stray files are never sent.

Tests should pin down five things:
- A Sent mark with no error gives the after-send caption plus the status text in panel 1.
- A SendError mark gives the error caption.
- A Disabled mark sets the tooltip.
- Command4_Click offers to turn e-alarms on exactly when the alarm is on and switchIsOn() is false.
- A fired alarm triggers one notification, and an empty lblALARM triggers none.